When the mask panel opens with no usable saved position, it appears 12 px inside the view's top-left corner and covers the part being edited. It should open beside the view instead, to the right or else to the left, fully on screen. If neither side has room, it should keep clear of the view cube in the top-right corner. A saved position should still win when it is on a monitor.

Today ShowMaskPanel takes only the view's top-left corner as an anchor. It reads the saved X and Y from the profile and hands them to MaskPanelOpenPosition, which returns the saved place if it lies on a monitor and otherwise returns the anchor plus 12 px. That puts the panel on top of the view. A corner point cannot fix this, because placing the panel beside the view needs the view's width and height, the panel's own size and the bounds of the usable screen. So I am changing the signature to take a wxRect of the view.

I look up the display that holds the view's top-left corner, falling back to display 0 when none is found, and take its client area as the work area. GetSize gives the panel's size. MaskPanelPlacement does the arithmetic as plain, testable logic: the saved place when it is usable, otherwise right of the view, else left of it, 12 px below the view's top, and when neither side has room, against the work area's right edge at the view's bottom. PanelRect's Right and Bottom return 64-bit values so that large coordinates do not overflow.

Callers now have to pass the screen rectangle. The X11 fixture switches to GetScreenRect. Its tests should check that the panel does not intersect the view and sits at view.GetRight()+1, view.y+12.